The barcode pane's Position group builds its own X and Y length rows, along with their own move handler and refresh code. The image, price and symbol panes are moving to one shared position/size block, and the barcode pane should use it too. Then X/Y entry, display and invalidation behave the same way in every pane, and the duplicated code goes away. The Orientation combo has to stay in the same group and keep working as it does today.

Right now CSymbolPositionBlock derives from CPaneBlock and builds a QGridLayout by hand. It adds X and Y through AddLengthRow with control ids 1002/1019 and 1005/1020, then puts Orientation on row 2. A private Move helper calls EditAs<CBarcode>, invalidates the barcode and writes m_origin.x or m_origin.y. Refresh formats both origins with PaneUnits::Format and sets the orientation index. The image, price and symbol panes now construct a CPositionSizeBlock with an options struct, the edits, a getter that returns a Place, and a setter that takes a Field and tenths. The barcode block carries the same X/Y plumbing, so it should be built on that block as well.

My plan is to make CSymbolPositionBlock derive from CPositionSizeBlock instead of constructing one and embedding it. Its Orientation row has to live in the same grid, and its Refresh is already the pane's entry point. The getter casts to CBarcode and returns the origin. The setter keeps the old sequence: invalidate with View(), TRUE, then assign whichever coordinate FIELD_X picks. The options are only the title, as in the price pane, with no size fields. Orientation goes onto Grid() at NextRow(), not a hard-coded row 2, so it lands after whatever rows the base adds. Move disappears, so its header declaration and the m_x/m_y members probably need to come out too. That still needs a look.

In Refresh the base refresh goes after the BoundAs<CBarcode> null check and before SetBinding(true). I need to confirm the base manages binding itself, so that displaying X and Y doesn't fire edits. A test should check that X/Y show the barcode origin, that typing a value moves it and invalidates the view, and that Orientation still sits below Y and maps index&3 to multiples of 90.